When a run stops or fails partway, the report file is left half-written under its real name, and the previous report has already been deleted or truncated. Anyone who looks later sees a truncated report that looks real. A report should appear under its name whole or not at all, and a failed run should leave no stray files behind. The file the user names on the command line needs the same care. The exception is when that name is a FIFO or device, which should still be written directly. A destination the user may not write should be refused before anything is touched.

Today `OutputFile` writes straight into the report's own name. The folder-relative constructor deletes `name` and recreates it with exclusive creation. The path constructor creates or cuts the file at the path, following links. The destructor only closes the handle, and "what was written so far stays". So an interrupted run leaves a fragment where the report belongs, and the old report is already gone by the time the first byte is written. The cause is that the file becomes visible under its final name the moment it is created.

The fix is to write under a temporary name beside the report and rename it into place in `Close()`. I keep the temporary file in the same folder, not a system temp directory, so the rename never crosses file systems. I create it relative to the folder's open handle, the same handle the rename uses. I could instead delete a half-written file on failure, but that still destroys the previous report. Renaming leaves it untouched until the new one is whole.

The temporary name is ".~" followed by `kTemporaryDigits` hex digits, random enough that other processes cannot predict it. It is unique within the process, so parallel reports never collide. A creation that loses a race is retried a few times. The name is hidden, and on Windows it also gets the hidden attribute. It must never look like an input file or another run's companion. It is also no longer than "strings.txt", so wherever the report's name fits, this one fits too.

For the folder constructor, `listedAbsent` no longer means "try creating the name first". Nothing is deleted, because the rename will replace whatever turned up meanwhile.

The user-chosen path needs more care. The POSIX side first stats the path. A directory is refused with EISDIR. An existing non-regular file, such as a FIFO or device, is opened directly, never deleted, cut or replaced. It is opened non-blocking so that an unread FIFO fails at once, then switched back to blocking writes. If a regular file has taken its place by then, that file is replaced like any other. An existing regular file the user may not write is refused up front rather than silently replaced by a rename.

Otherwise I locate the folder once with `LocateFile` and route every later step through that open `Directory`, held in `chosenFolder_`. That way a link changing under the path cannot split the checks from the writes. The caller's `problemOf` callback decides from the `FileLocation` whether the report may go there, for example when it would clobber an input. When it objects, nothing is deleted or made. `FileLocation` gains a `problem` field, and `LocateFile` moves above `OutputFile` so the new signature can use it.

On Windows, files are created through the held-open folder's path. A new `FinalPath` helper resolves junctions via `GetFinalPathNameByHandleW`, so the path names the folder actually held.

A failed write is the deliberate exception to "whole or absent". When the disk fills, the partial temporary file is put in place, so the evidence is seen where the report belongs. A `Close()` whose close reveals a failed write also puts the file in place and still throws. A failed rename puts nothing in place.

`ReportFile` mirrors all of this: its path constructor takes `problemOf`, its destructor's meaning changes, and its documented exception becomes `ReportNotCreated`. Callers of both path constructors probably still need a look. `replaces()` lets callers tell whether anything is pending under a temporary name.

Tests should pin down several things. Destroying an unclosed file leaves the old report intact and no temporary file behind. `Close()` makes the new content appear under the real name. A FIFO target is written in place and survives. A read-only existing file, or a non-empty problem, leaves the folder unchanged. Successive temporary names differ and match the prefix and digit count. A simulated write failure leaves the partial file under the report's name.